When a second tab or device opens the same guest link while a guest is already on the call, the host tears down the running call and sends a fresh offer. The guest who is talking gets cut off. The guest on the call should keep it. The newcomer should wait and get the call only once the current one is lost.

Right now handleParticipantJoined on the host calls restartCall whenever the offer has already gone out or there is no peer connection. That builds a new connection and offer for every guest present, so a live call is dropped the moment another page of the link opens. I want the host to ask first whether a call is live: a peer connection exists, the offer was sent and answered (not outstanding), and the state is not disconnected, failed or closed. If so, it notes that a guest is waiting and does nothing else. restartCall takes its log line as an argument so each path can say why it restarts, and it clears the waiting flag, because the new offer reaches everyone there.

The hard case is a departure. The relay does not say which guest left. If guests remain, I try the waiting offer, which only fires once the call already reads lost. The transport then reports within seconds, so the connection-state handler tries again. If no guests remain, the waiting flag is dropped. Tests should pin these down: no restart while live, a restart after failure or a disconnect with a guest waiting, and no restart once everyone has gone.